The engine's callback interface into the UI is named as if it belongs to the main window. The engine calls it to say the undo list changed, a pane's picture was released, lines need numbering, or folder rows were rebuilt. That naming misleads anyone reading the engine code or writing tests for it. The interface should be named and described for what it is: a listener for pane content changes. Behaviour must stay the same, including the quiet default when nothing is installed.

Today the engine exposes MainWindowServices, with mainWindow() and setMainWindow(). The default object is called headlessWindow, and the header comment says the window installs it at start. The engine actually uses it to report events about pane contents. The undo stack calls updateControls when a stack becomes non-empty. The folder rows call enableFolderMenus after a rebuild. Image release goes through clearPanePicture, openErrorShown and hideImagePanel. renumberLines defaults to plain RenumberTextLines. I'd rather rename it to a pane listener than split it into several interfaces, because it is one small set of callbacks with a single default.

The rename covers the class, the accessor, the setter, the header file and the default instance. I'll rewrite the header comment so it lists the events and says that batch runs and core tests run without a listener. Every include site and call site has to follow: TF_Main's base list, FormCreate, the destructor's guard that clears the listener only if it is still installed, the folder rows, copy_lines, and the tests. In the undo-stack test, installing a counting listener should still record exactly two refreshes, one per stack that became non-empty. Clearing it afterwards should restore the default.